The history log written to Output/Rireki.txt records each generation's marks, part locks and the tool that made the next generation. It says nothing about the breeding settings (step size and number of new faces) a generation was bred with. Anyone reading the log cannot tell which generations were bred with larger changes or with new faces added. The log should note non-default settings per generation, as it already does for locks.

This header declares formatHistoryLog and WriteHistoryLog. Both take optional spans indexed by generation: locks, where a generation with a lock gets one more line, and tools, where a generation a tool worked on gets a line naming it. Breeding settings now exist and are kept per generation, in settingsPerGeneration and in the bredSettings arrays. The log has no way to receive them, so the natural fit is a third span of BreedingSettings in the same style, defaulted to empty so existing callers keep compiling. I also need to include the BreedingSettings header.

The comment should say that a generation gets one line more only when its settings differ from the default. The formatter skips isDefault settings, so an ordinary run's log looks exactly as it does now. Generations beyond the span's size get nothing, the same as locks. Elsewhere, appendGeneration gains the settings pointer and prints the line after the locks and before the tool. WriteHistoryLog passes the span on, and the caller that saves output should probably hand it settingsPerGeneration(). Tests should check three things: default settings add no line, a Large setting prints its name, multiplier and new-face count in the right generation, and a short span leaves later generations unchanged.